Several text columns are written in capitals or small letters by one window and exactly as typed by another window that writes the same column. The new-group window keeps the ZIP code and city as typed, while the group update writes them in capitals. The update keeps the e-mail as typed, while the new-group window writes it in small letters. The contract worksheet and the event window have the same gap. So the same record reads differently depending on which window saved it.

There is a second problem. "ß" becomes "SS" in capitals, so a text that fits its box can become longer than the box once it is stored. Each column should be stored in one case by every window that writes it. The length check should count the text as it will be stored. A text that would overflow its box should be refused with a message, never cut short or stored oversized.

Right now, each window decides for itself whether a box's text goes into the database in capitals, in small letters, or as typed. `frmUpdateGroup` marks its city and ZIP boxes as capitals and its web address as small letters, but not its e-mail box. `frmAddNewGroup` marks only the e-mail and web address as small letters. The group record it builds takes the city from before the comma, unchanged. As a result, existing group tests expect "Las Vegas" from one path and "Ruth@Example.COM" from the other. The "saved again" test file checks only that a value stored in one window survives being saved again in another. Its comparison ignores case, so it never noticed any of this.

The fix is to make every window that stores a cased column store it in the same case. For boxes, I'll declare the case with `EntryForm::storedIn` in the constructor, so the box's own length check sees the converted text. That means the ZIP box in the new-group window, the e-mail box in the group update, and the name on the card, room block, extension and event e-mail. I prefer this to converting strings inside each save routine, because the check and the stored text then come from one declaration and can't drift apart.

The new group's city is different: it is a combo box with "City, ST" text and no box limit. Its 35-character limit lives in `GroupRules`. So `groupRecord` will uppercase the city and ZIP, and I'll add a rule that measures the city before the comma in capitals against 35. It gets its own message, "once in capitals", so the existing over-35 message keeps its meaning.

The edge case that matters is "ß". I'll type "ß" followed by more than any box takes, so the box cuts the text at its full width. For a capitals column, that text becomes one character too long and must be refused with exactly one message naming the box. I expect the form to word it "holds N characters once in capitals, more than the M it takes". For a small-letters column, "ß" stays one character. The text is stored as "ß" plus the lowercased rest, and it must be saved again unchanged. The complementary case is "ß" one short of the box: its capitals fill the box exactly and must be stored as "SS…". Text typed in capitals into a small-letters box must come out in small letters.

The test needs new fields on its rows. One holds the exact text expected to be stored, which replaces the case-insensitive comparison for these rows. Another holds the single expected refusal. A refusal text that names the box contains "%1", to be filled with `EntryForm::nameOf` for the box. A refused row should leave nothing matching the kept text, or its capitals, in the column when the key resolves. Some of these rows have no window that saves them again, such as the worksheet and event rows, so the data function must still emit one row for those, with shown set to -1. Those rows stop after the stored or refusal check, with the log empty. `frmPrintContract` currently always opens on SunsetSeniors, so I'll let a stage carry the group it is told to show, with SunsetSeniors as the default. Rows stored through an update window reuse the add-window rows, with the window swapped and the key selected literally.

Several other things have to move with this. The group tests that expected "Las Vegas" and a mixed-case e-mail need "LAS VEGAS" and "ruth@example.com". The group rules test gets a row for a 35-character city that grows in capitals. Several test files repeat the same loop that adds one data row per registered window. While I'm in there, I'll fold that loop into an `AppTestKit` helper.